Every file written through the replace-on-commit helper follows a symbolic link at its place and overwrites the file the link leads to. That suits users' own settings and documents. It does not suit program-made caches and copies, such as the index file or a sorted copy of a log. For those, a link sitting at the target must itself be replaced, and the write must never go through it into another file.

Today the ReplacingFile constructor always runs FinalTarget, which resolves any chain of links to the file at the end. Open then calls stat on that path, so it also sees through links. This is the right behaviour for user files that someone may keep elsewhere. But WriteIndexFile and SortArrays use the same class for files the program owns. A link placed where the index or the sorted copy goes would make us rewrite, for example, the log itself.

I'll give the constructor a mode that defaults to following, so existing callers keep their behaviour. In the replace mode I keep the path as given. Open switches to lstat. A target that is itself a link is treated as nothing to replace, so the rename puts the new file in the link's place, and its permissions are not copied from wherever it points. In follow mode FinalTarget has already resolved the links, so lstat behaves as stat did there. I would rather have a per-caller choice than one global rule, because the two kinds of file really do want opposite things. The class comment should move the link sentence into the enum's description. The index writer and the sort output pass the replace mode.

Tests should pin down three things. In follow mode a link stays a link and its destination changes. In replace mode the link becomes a regular file and its old destination is untouched. A dangling link in replace mode is simply replaced.